When quillfen runs in batch mode with a non-English language chosen, it is unclear whether the language setting reaches only human-facing text. Scripts parse the batch output, so the rows, statuses, details and exit status must stay the same in every language. The messages on standard error, such as the "Done in" summary and warnings, should be translated, and so should the --help text. Option names like --batch, --output, --language and --import-index must keep their names so that documented commands keep working. A regression here would break scripts quietly, so the behaviour needs to be checked against the real program.

The process-level tests start the real program through a RealBatch helper. Its run() takes arguments and optional standard input, then returns a Finished value holding the status, output and errors. No language can be chosen per run. Whatever language the environment supplies is what the program gets, so nothing here checks how a non-English run behaves. A unit test that installs a pseudo-translator on the application covers the in-process side. It cannot show that the language, chosen through the environment, reaches the translators a real process loads, or that --help is translated too.

I'll give run() an optional language argument. When it is set, I copy the process environment and add QUILLFEN_LANGUAGE after start() has been called, and I leave the environment alone otherwise. An environment variable works better than passing --language on the command line. That way the argument list is the same for the English run and the translated run, so any difference in output can only come from the language. It also keeps --language itself out of the help comparison. The English baseline sets "en" explicitly rather than relying on the machine's locale, because otherwise the test would depend on where it runs.

The test is data-driven over de, fr and es. It starts a batch whose fault injection makes openfoodfacts code 40172637 answer with status 500. It feeds four codes through standard input with --no-cache so cached answers can't hide the failure. The comment in the test names these as found, failed, not found and not looked up, with 12345 probably being the one not looked up. Since there is a failure, both runs must exit with 1. Standard output must match byte for byte, and "Done in" must show up in the English errors but not in the translated ones. For help, the translated output has to differ from the English, while --batch, --output, --language and --import-index still appear in it.

I still need to check that the program actually reads QUILLFEN_LANGUAGE and ships catalogues for de, fr and es. I also need to confirm that each of those catalogues translates the "Done in" summary. If one doesn't, that row would fail for a missing translation and not for a real regression.